Programming a whole group of nodes means touching each node button in turn, and each run brings its own warning, completion box and closing query. Operators want one "All" button, shown next to a group's buttons, that programs every answering node the file suits in a single run, with one warning and one summary.

At the moment KeysFor returns the buttons for a code: a group's numbered node keys (with the first three generic ones dropped when program 251 was seen), "Start" for kStartOnly, and nothing otherwise. AllKeys lists every key that HideNodeButtons hides. I want "All" to appear only when a group is shown. So I move the current switch into a private NodeKeysFor and have KeysFor append "All" when IsGroupCode(code) holds. That keeps "All" out of the kStartOnly and kNoButtons cases. It also keeps it out of the node list that the batch code walks, since ShownNodeSlots skips any key whose SlotOffset is negative, and "All" is probably such a key.

"All" also has to go into AllKeys, or it would stay on screen after a run or when the group changes. The header comment needs updating too. The tests should check the following: only nodes that answered with a program the file suits get a bootloader command, each exactly once and in slot order. There is one warning and one summary, and exactly one closing query. A node that fails and whose retry is declined does not stop the others. Once the run ends, "All" is no longer shown.